Test helpers that drive dialogs are duplicated. The help-key test spells out "press the menu, queue a dialog script, press the command" by hand, and the whole-session test has its own copy of the same steps. I want one shared way to run a command's dialog from its menu, so that dialog-driving tests read the same everywhere and stay short.

In the F1 test, each dialog is driven by calling PressMenu, then platform.OnNextDialog with a lambda, then PressCommand. The script sits between the two presses, so the command that opens the dialog only shows up after the script body. WholeSessionTest already wraps this pattern in a protected Run helper, which also skips PressMenu when the frame is already visible. Now that MainWindowTest gains RunDialog with the same behaviour, I can use it here. The two calls then read as menu, command, script, in that order.

The only difference in behaviour is that PressMenu is skipped when the frame is already open. For Options after Start, and for Start after StartNewSession, this probably doesn't matter, but I should check that the help topics list still comes out as 2500 and then 3200. The test should keep pinning down that F1 leaves the goal dialog visible, leaves the box empty, and records both topics in order.